The interactive player needs a loop toggle on the `l` key that users can rely on. Pressing `l` while a song plays should make it repeat and show "bucle" on the status line. Pressing `l` again should let the current pass finish, after which the song ends by itself and the program exits cleanly with the terminal restored.

The audio sent to the device should match, sample for sample, what the tool renders offline for the same song with two passes. Nothing currently holds this behaviour in place. It needs a test that runs in a few seconds, not one that plays a twenty-second song.

The keys fixture builds a WAD with three lumps: the demo song, `D_LONG2` made by `long_second_song()` with a fixed 40 bars, and a second copy of the demo as `D_THIRD`. The existing comment says 40 bars is twenty seconds. The `wav()` helper renders a lump offline and always passes `-v 1`. I read that as one pass, probably. For a loop test I need a reference rendering with more than one pass, and a song short enough that waiting through a whole pass, and into the next, does not slow the suite.

So I turn the builder into `tune(int bars)`, which lasts bars / 2 seconds. `D_LONG2` stays `tune(40)`, so nothing about it changes. I add `D_SHORT` as `tune(12)`, a six-second pass. I considered shortening `D_LONG2` itself, but the pause/next test depends on it being long and distinct from the demo. A separate lump is cleaner. I put the new lump at the end so `D_LONG2` keeps its position in the playlist. Its status prefix becomes "D_LONG2 (2/4)" instead of "(2/3)", and I update both places in the existing test that expect the old count.

The `wav()` helper gets a `passes` argument that defaults to "1" and is forwarded to `-v`. Every existing caller keeps its behaviour, and the new test can ask for "2". I prefer this to writing a second helper, because the run-and-decode steps are identical.

The new test starts the player in `-p` mode on `D_SHORT`. It waits until the status shows at least half a second, then types `l`. It then waits for a status line at 6.5 s or later that also contains "bucle". That confirms two things: loop mode is visibly on, and playback has passed the six-second end of the first pass instead of stopping there. Typing `l` again at that point should turn looping off partway through the second pass. The song should then end on its own after that pass.

The timing margins matter. The 0.5 s wait keeps the first toggle well inside pass one. The 6.5 s threshold gives half a second past the pass boundary, so the second toggle cannot race the wrap-around and fall back into pass one's accounting. If the player stopped immediately on the second `l`, the audio comparison would catch it.

For the checks, the process must exit normally with status 0 and must restore terminal modes. The device capture must contain the two-pass offline rendering exactly. The capture may have leading silence the file lacks, so I align the two using the difference between their `first_sounding` offsets. I then require the capture to be long enough to hold the whole reference from that point and compare with `std::equal`. This pins down two properties: turning looping on produces a seamless second pass from the first frame, and turning it off still lets that second pass play in full.